The folder picker works through a pattern that nothing exercises in a real window. A background pool task waits for an answer while the native chooser runs from the main loop. Nothing checks that the operator's cancel ever reaches the page, or that the chooser goes away afterwards. If this hand-off ever deadlocks or drops the answer, the page hangs. I want an end-to-end check under X11 that a cancelled chooser answers the page with null, leaves only the main window, and lets the process exit cleanly on SIGTERM.

Today the shell window tests cover start-up, the window appearing, and SIGTERM stopping the outputs before a clean exit. None of them runs a folder chooser. The probe helper now has a "pick" mode. In that mode `test_config` reports port 0 with `pick: true`, and a `pick_probe` command spawns a pool task. That task calls `choose_folder` with the title "Probe folder" and blocks on a future until the chooser callback answers. This is the same shape `pick_folder` probably uses, so a test on the probe covers the real threading.

The test starts the probe in "pick" mode and waits up to 30s for a window titled "Probe folder". It then cancels the chooser. GTK ignores synthetic sent key events, so I use xdotool, which sends real XTEST presses, to focus the chooser and press Escape. A chooser can be mapped before it listens for keys, so I retry up to 10 times and wait 3s for a "REPORT " line each time. Sleeping a fixed time would be flakier.

The report JSON after the "REPORT " prefix must carry `results.picked` equal to `{"ok": null}`. That pins down that a cancel turns into null and not an error or a hang. The test also asserts that exactly one "briVex" window is still visible, so the chooser closed and the main window survived. Last, it sends SIGTERM and expects exit code 0 within 10s, which shows the pool task finished and did not block shutdown. I need `sys/stat.h` for the test's includes.